When the renderer cannot start, the reason only goes to stderr, and the caller just gets false. In the GUI, nobody sees stderr, so a user whose GL context is too old, whose shader fails to compile, or whose render target cannot be rendered to gets no explanation. Initialization should return its failure reasons to the caller: every problem found, one line each, with a shader's build log following its line. The caller can then show or log them. Successful starts and optional shaders that are absent should behave as they do now.

Today `CRenderer::Initialize` returns a bool, and every reason is written to stderr by the code that finds it. The version check prints the context's major and minor numbers. `FramebufferComplete` prints the status code of each incomplete target. `CreateProgram` prints the shader's info log when it fails to build. `CreatePrograms` prints "is missing" for a required source that is not embedded. The caller learns only that something went wrong. The header already says "false, with a message on stderr". That is the gap: the text exists, but it never reaches the code that could show it to a user.

The project already has a `Status`/`Result` pair in `platform/status.h`. Other code is moving to it: texture loading now returns reasons instead of a bare 0, and `ConvertToUtf8` and the XML document return reasons instead of filling out-parameters. So `Initialize` should return `Status`, and `CreateProgram` should return `Result<GLuint>`. The missing-source case and the build-log case each carry their own text. The build log goes after a newline, so it follows its shader's line.

One design choice is whether to stop at the first problem. The present code deliberately keeps going: `ok = X && ok` evaluates every framebuffer check and every program, so one run reports everything. I want to keep that. An early-returning `Status` chain would hide the second broken shader until the first is fixed. So `CreateTargets` and `CreatePrograms` take a vector of strings and push to it instead of returning bool. At the end a small helper turns the vector into a single failure, joined with newlines and with no trailing one, or into Ok when it is empty. `Release()` still runs when anything failed, as it does now. The version check stays an early return, since nothing else can usefully proceed without GL 4.5.

In `CreatePrograms` the filter stays the same. A failure counts only if the entry is required or its source is present. An optional lamp, shaft or sky source that is absent now produces a failed `Result`, but it is dropped silently, which matches the old "0 silently" contract. I still store `*program` into the handle on failure, and the later code relies on that being 0. I need to confirm that `Result`'s dereference gives a zero value on failure rather than asserting. The texture loading code dereferences failed results the same way, which suggests it does, but I will check. The framebuffer message is formatted with snprintf into a fixed 128-byte buffer. The target names are short and the status is a hex word, so the text fits.

Other things need to follow. The header comments for `Initialize` and `CreateProgram` should describe the new contract, including that an incomplete target is now also a listed reason. The private declarations need the new signatures, and the header needs `<string>`, `<vector>` and the status include. Every caller of `Initialize`, and any outside caller of the public static `CreateProgram`, probably tests a bool today. Each one needs a look to make sure it shows or logs `Why()` instead of discarding it.

Tests should cover several cases:
- A missing required shader yields a failure whose text names it as missing.
- A shader that does not compile yields its line followed by the log.
- Two broken things give two lines, in order, with no leading or trailing newline.
- A missing optional shader does not fail initialization.
- A second `Initialize` on an initialized renderer returns Ok.
- After any failure, `IsInitialized()` is false because `Release` ran.